When one batch of an import hits trouble at PubMed, the user can be told the wrong thing. If the search for a batch fails, for example with a 500, a rate-limit 429 or a timeout, the whole batch's PMIDs are listed as not in PubMed. That is simply false: those articles exist, but the service did not answer.

What is wanted instead:
- Any failure to get an answer is reported as the network failure it is ("Cannot access PubMed site").
- Busy answers (429, 503) are retried a few times before the import gives up.
- The other batches still import.
- The failed batch's PDFs stay in Downloads.

Right now the table for failureInOneBatchSparesTheOthers carries a `listed` flag. It is true for the search failures (500, 429, timeout) and false for a cut-off fetch. The test then collects every alert whose message is notPubMedAlert and expects the second batch's PMIDs, 5100 onward, joined in one such alert. So the test itself pins down that a failed search turns a whole batch of real articles into "not in PubMed". A failed fetch gives no such alert because the client has already told the user. That is the behaviour I want to reverse, and 429 is the worst case: NCBI throttles busy clients, so a rate-limited search is ordinary rather than exceptional.

The likely cause is that the search reply is read too loosely. A JSON rate-limit body, an error document or a truncated reply apparently ends up treated like a search that matched nothing, and "matched nothing" is what drives the unknown-PMID alert. The reply needs three outcomes: matches, no matches, or not a search result at all. Only the second may lead to "not in PubMed". The third has to surface as a network failure, the same as an HTTP error or a timeout.

For 429 and 503 I want the client to try again rather than give up at once. I am keeping this narrow. Only an HttpError outcome with one of those two statuses is worth retrying, at most MaxRetries times, with a pause that starts at firstRetryPause and doubles each time. I am not retrying 500s or timeouts. A 500 is unlikely to clear within seconds, and a timeout has already cost up to a minute or five, so repeating it would only stall the import. The first pause has to be settable so the tables don't spend real seconds waiting. A separate test should check that the real pauses grow as intended.

In this test the rule's count column changes from a fixed 1 to `times`. The retry rows use 4: the first request plus three retries all misbehave, so the failure goes beyond the retries and the batch really fails. I am adding two rows:
- "search not XML", which covers the reply-kind path rather than the HTTP path.
- "503 on fetch, beyond the retries", which shows that fetch retries too and still fails cleanly.

The misbehaviour still starts from the second batch's first request of the chosen endpoint, so batch one stays untouched. Timeouts drop to 500 ms and the retry pause to 20 ms. The scope guard must restore both, the pause back to one second, so later tests see the defaults.

Elsewhere, the import flow must map a not-a-search-result reply and exhausted retries to the network-failure alert, not the unknown-PMID list. The EUtilities client tests set the short retry pause in init(). The reply parser tests gain cases for the three kinds, including a zero-hit reply that is cut off, which must not count as no matches.

The assertions should be strict. Across all rows, the alerts shown are exactly one, "Cannot access PubMed site", and nothing else, so no notPubMedAlert can slip in. 5099 is filed in the paper folder. 5100 has no library row. Every PDF of the second batch is still in Downloads.